Reading an input file today has two gaps. When memory runs out, for instance because a stream's own header asks for more than the machine has, the reader lets a bare allocation failure escape. The user then learns nothing about which file it was, how far reading got, or what asked for the memory. Second, the start-of-file check judges only the first bytes. A format whose header points further into the file cannot have those later bytes judged before the rest is read. Running out of memory should be reported with the file, the bytes read and the bound that asked for more. A caller should also be able to have the file looked at again once more of it has arrived, judged the same way as the start.

At present `read_file` reserves a regular file's whole `st_size` up front and then appends each chunk with `insert`. Either call can throw `std::bad_alloc`, and nothing catches it, so the failure reaches the user with no path attached. `check_start` runs exactly once, when `start_size` bytes (or all of a shorter file) have arrived. Its `start_bound` then caps the rest of the read at one byte past `bound.bytes`. For a kernel whose useful limits depend on tables that lie past the start, that single look comes too early.

For memory, I catch `bad_alloc` around both the `reserve` and the `insert` and turn it into a `mkimage_error`. The message names the path and the bytes read so far. It adds whichever figure explains the request: the bound's `bytes` and `what` when a bound was set, otherwise the regular file's own size, otherwise nothing for an unbounded stream. The reporting lambda has to see the current bound, so `bound` moves up to be declared before it.

For the second look, `start_bound` gains `look_again_at`, where 0 means no further look. While it lies past what has been read, each read is shortened so that it stops exactly there. Once the bytes reach it, `check_start` runs again on everything so far. The result passes through the same checks as the first look: a regular file larger than the new bound is refused by its size, and bytes already past it are refused. I fold those checks into one `take` lambda so both looks share them. This keeps one path through the loop rather than a second reader or a callback of a different shape. Because `take` guarantees `bytes.size() <= bound.bytes`, the `room` subtraction cannot wrap even if a later look shrinks the bound.

There are edge cases to keep in mind. A check that answers with a `look_again_at` it has already reached is called again after every later chunk. Each answer should therefore move it forward or drop it to 0; I'll note this for callers. End of file breaks the loop before any second look, so a file that stops short of `look_again_at` is never re-judged here. The caller's own parse probably has to catch that, and it needs a check. The header comment on `read_file` and `start_bound` must describe both the second look and the memory message. The kernel reader that wants the second look still has to set `look_again_at`.

Tests should pin down several things. A check that sets `look_again_at` must see exactly that many bytes at its second call. A refusal at the second look must stop the read there. A tighter bound at the second look must reject a regular file by its size, and a stream by "more bytes than". A file ending before `look_again_at` must still be returned. The out-of-memory text is hard to provoke directly, so it is probably tested, if at all, with a stream whose bound is huge.